When the mail settings file gives a number the checks refuse, the error should quote that number exactly as the file writes it. Today it can quote what the JSON parser made of it instead. For example, a port written as 1e2, or a time-out of twenty digits, is not shown as written. That makes the file hard to fix. A value that is true, false, null or a list should also get a clear message naming what it must be.

Today parseSettings calls nlohmann::json::parse and lets the parser turn each number into a double or an integer. The comment says the file's other numbers are made into text later, in readFile. The one exception is a number too large for a double: the OverflowingNumber SAX handler finds it, and it is put in quotes so it stays as written. Any other number loses its spelling. 1e2 becomes a float. A twenty-digit integer overflows the unsigned type and probably becomes a float too. So the quoted value no longer matches the file. Re-dumping the parsed value cannot bring the spelling back. The fix has to catch the number while it is still text. I will build the DOM through a subclass of json_sax_dom_parser. Its number_float callback already receives the written text, so I store that as a string. Its integer callbacks convert with std::to_string, which gives back the file's spelling of every integer the parser accepts except -0, which comes back as 0. The overflow position is caught in the same class's parse_error, so one class does both jobs. The catch is that json_sax_dom_parser lives in nlohmann's detail namespace, so a library upgrade may break it.

Since every number now arrives as text, the checks should take numbers and texts alike, as they do for the environment. The header comment must say so. I will add tests that pin the following: "1e2" is quoted as written; both the twenty-digit value and 18446744073709551615 are quoted exactly and reported out of range; and true, null, false and a list each get the "smtp.json is …; it must be …" wording. Whether the current messages for those non-text values already read that way still needs a look.